Screen readers and other assistive tools should treat the settings window as one of the app's own windows, listed under the application and announced by its title "Einstellungen". That is how users of those tools find it and switch to it among the app's other windows. A test should guard this so it doesn't silently break.

The existing tests for SettingsView cover the helper row and the recheck button, but nothing checks how the window appears in the accessibility tree. If the view were shown as a plain widget, or with no title, a screen reader would probably announce something nameless or miss it among the application's windows. I don't know for sure what the view sets today, so I need to look at how it is created and titled. If the test fails, the fix goes there and not in the test.

The test should show the view and wait until it is visible, because the accessible interface may only be reliable once the widget is shown. Then it should query the interface and check that the role is Window and the Name is exactly "Einstellungen". Finally it should check that the parent is the Application node and that the application lists this window among its children, using indexOfChild greater than or equal to zero. That last check catches a window that points to the application as its parent but is not actually counted among its top-level windows.